The CLI tests misbehave under Clang sanitizer builds. The test that runs with a memory limit is not skipped there, because Clang does not always signal sanitizers the way GCC does. The noise generator in the fault tests multiplies signed ints that overflow, which undefined-behaviour checking flags. Both should pass cleanly under every sanitizer configuration.

AnImageAboveMemoryIsAOneLineFailure skips itself only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those, but Clang signals ASan and TSan through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So on Clang the test probably runs under "ulimit -v 1000000" and dies for the wrong reason. I keep the existing macro check and add an #elif branch on defined(__has_feature) that nests the __has_feature test. The nesting matters because a compiler without __has_feature would fail to parse the call if it sat on the same line as defined().

In Faults::SetUp the hash computes x * 73856093 and similar products in plain int. For pixels in a 1024-wide image these products overflow, which is undefined behaviour. I cast x, y and c to std::uint32_t first and use unsigned constants so the arithmetic wraps in a defined way. The XOR grouping is unchanged, and so is the final multiply by 2654435761u and shift by 16. On the usual two's-complement targets the pixel values should come out the same, so nothing that depends on noise.png should shift. The check is that the fault tests still pass and that a UBSan build reports nothing here.